The size-text and range-text parsers each keep their own private copy of the same C-locale blank check and trim. The two copies can drift, so they could disagree on what counts as a blank. There should be one shared definition that both use.

In the size-text file, `is_c_space` and `trim_c_space` sit inside an anonymous namespace, so nothing else can reach them. The range-text code has its own `is_blank` and `trimmed`, which test the same six characters: space, tab, newline, vertical tab, form feed and carriage return. `range_text_pieces` and `without_blanks` use those copies. If someone edits only one copy, a size text and a range text would trim differently.

I'm moving both functions out of the anonymous namespace into `velmora_app`. I'll declare them in the shared header with a short comment. The range code then drops its copies and calls these. The size-only helpers, such as `is_size_letter` and `keep_size_byte`, stay internal. I'm moving `trim_c_space` higher up the file, next to `is_c_space`, so reopening the anonymous namespace just after it is enough. I should check that no other file already defines these names in `velmora_app`, or linking will fail. A test should confirm that ranges padded with tabs or carriage returns around their comma pieces, and percent ranges, still trim the way they did before.